The R9555 view builds every page when it is created: project, output, layer and input, a spare input list that is never shown, presets, subtitles and the system page. That slows opening the device, and it creates work for pages the user may never open. Only the page shown at start should be built up front. Every other page should be built the first time its menu opens it, in its usual place. A page built late must show exactly what it would have shown if built at start: current device state, language, canvas zoom and scroll-bar styling. The device side's project questions must still be answered even if the project page was never opened.

Today BuildUI creates the splitter with the input list and layer dialog, plus the project form, output form, a spare KAV_InputSrcDlg, presets, subtitles and misc. It adds all seven to the stacked widget and shows index 2. Bind then wires the SigFreshUI and related signals of every page but the spare input list. On_SigFreshViewData switches on the refresh type and calls FreshUI on fixed sets of pages, guarded only by HasPages(). Everything assumes every page exists, so nothing can be left unbuilt without touching construction, wiring and dispatch together.

I want to keep the stack indices stable, because the menu ids map straight onto them and tests address pages by index. So BuildUI fills all slots with plain placeholder widgets and builds only kStartPage. When a page is first needed, EnsurePage creates it with no parent, inserts it at its index, and removes and deletes the placeholder. Building it detached is deliberate. A page created inside the styled window picks up the window's look for the parts it styles itself during construction, such as its scroll bars. Index 3 is never shown, so it is simply never built. On_SwitchMenu's default branch switches only when EnsurePage succeeds, which makes any other number a no-op instead of showing an empty slot.

Wiring moves from Bind into a per-page WirePage, done at build time. The output page's zoom link to the layer canvas is the tricky part. The new output canvas has to take the value already in force, so I read it from the layer's operate form spin box. The misc page is told the current language before its sigLanguageChange is connected, so it shows the language in force rather than announcing a stale one. For that the view now keeps m_language, updated in On_sigLanguageChange. SetLanguage with the reannounce value, when misc is not built, re-emits that stored language itself, as the section would have.

Catching a late page up is the core problem. The page has missed every refresh. I route dispatch through a table, TargetsOf(Type), and a Deliver step that skips pages not built. For catch-up, I ask the view model to replay its state. That view model belongs to the plug-in and is out of this library's reach, so I call "ReplayState" by name through QMetaObject, only if the method exists. While the replay runs, m_catchingUp limits delivery to the new page's targets. The title bar's subtitle-menu toggle on FreshFunction is skipped during a replay so it is not applied again. A replay can nest: a progress message can build the project page in the middle of another delivery. So the previous target list is saved and restored around the call. Messages and progress reports arrive only once, so Deliver builds the project or subtitle page for them rather than dropping them. Project questions go to m_projectSession before any page check, so they are answered without the project form.

Bind now remembers the view model and refuses a second bind. Other guards move from HasPages() to a liveness check. The header needs the new members, the Target enum and the constants.

Tests should pin down several things. Only index 2 exists after construction. Clicking a menu builds that page in place and makes it current, and the stack count stays seven. The spare input list is never created. Refreshes for unbuilt pages do nothing harmful. A page opened after device selection and replies renders the same as one built at start. The existing test helpers and drivers have to open pages through their menus before using them.